Signature verification of fiscal documents passes documents that it should not. When a check succeeds, that does not mean the element the rest of the system reads is the one that was signed. In the default message style, the key can come from any certificate text found in the document, not only from the signature's own KeyInfo. DOCTYPE declarations are accepted. Nothing ties the signing certificate to the issuer's CNPJ, and nothing checks its chain.

A successful verification should mean four things. The one information element read is the one signed, by the standard's algorithms. It was signed with the signature's own certificate. That certificate belongs to the issuer's CNPJ root. When trust anchors are supplied, the certificate chains to one of them.

Right now `ParseXml` reads with NONET and without error output, but it does nothing about a DOCTYPE. `VerificarComXmlSec` then finds the signature node and picks a certificate. In the repository style that certificate comes from the signature's own KeyInfo. In the other style `FirstCertificateText` lowercases the whole text and takes whatever sits between the first `<x509certificate>` pair, and that could be inside a comment or another element. xmlsec is allowed both empty and same-document reference URIs, and any transform it supports. If the context status is Succeeded, the function returns true. No part of it asks which element the Reference points at.

The mismatch is simple. xmlsec verifies whatever the Signature's Reference names, but the readers read `infElement`. The two can differ in several ways: the URI can be empty or point elsewhere, there can be a second `infNFe` or a second Signature, or there can be odd transforms. In each case a passing check says nothing about the data actually used. Taking the key from arbitrary text makes this worse. Declarations in a DOCTYPE are processed by the parser before any of this runs.

For the DOCTYPE I hook the SAX `internalSubset` callback. The handler sets a flag through `_private` and calls `xmlStopParser`, so parsing stops as soon as the DOCTYPE name is read and before any declaration. The document entry parser takes the same approach. I prefer this to inspecting `intSubset` after the parse, because by then the declarations have already been handled. The flag leads to a dedicated message, and `VerificarComXmlSec` has to check for it before falling back to the generic load-failure text.

Next comes a structural check that runs only when `infElement` is given. The document must hold exactly one such element. The signature must share its parent, and that parent must contain exactly one dsig Signature. SignedInfo must use inclusive C14N 1.0 and RSA-SHA1. There must be exactly one Reference, its URI must be "#" plus the element's Id, the only transforms allowed are enveloped and C14N with each at most once, and the digest must be SHA-1. I also restrict xmlsec itself to those transforms and drop the empty-URI type in that mode. That way both my reading of the document and xmlsec's agree. When `infElement` is empty I keep the old permissive URI set so other callers behave as before.

The key then always comes from `CertificateOfSignature(node)`, and `FirstCertificateText` goes away. The repository style still reports "Erro ao ler KeyInfo." when there is no X509Data. Otherwise an empty DER leaves `signKey` null, and xmlsec's verification fails on its own.

After xmlsec succeeds, two more checks run:
- The issuer's CNPJ digits from `emit/CNPJ` must share their first 8 digits with a 14-digit CNPJ taken from the certificate. If the issuer has no CNPJ, this check is skipped.
- If an anchor file or folder is given, the chain is verified with `X509_V_FLAG_NO_CHECK_TIME`, because a stored document outlives its certificate. If no anchor can be loaded, that is an error and not a silent pass. OpenSSL's error queue gets cleared afterwards.

The anchors arrive as a new last parameter with an empty default, so existing callers still compile. I need includes for `CNPJDoCertificado` and `AddCertificatesFromFile`, and the latter's location still needs a look. Existing signing tests whose fixture CNPJ doesn't match the test certificate will need that CNPJ set.

The tests should cover:
- each refusal with its exact message: DOCTYPE, two `infNFe` (count 2), a second Signature, an empty URI, a base64 transform, an RSA-SHA256 method, and another company's certificate showing both 8-digit roots;
- that a decoy certificate placed in a comment does not change which key is used;
- chain success and failure against supplied anchors.